Large symbols currently get copied more than they need to. A symbol whose text is built on the fly, such as a whole file encoded as hexBinary, is first assembled in a temporary buffer and then copied again into the symbol table. Writing atoms as text also builds the entire string and then copies it into a freshly allocated block. With answers that run to many megabytes, every step holds the data twice. I want a way to make a symbol from text written directly into its final storage, and a way to stream atoms out as text without building the full string.

Today gensym takes a finished C string. It hashes it and looks it up without the lock. If that lookup misses, it takes the lock, looks again, and only then does t.names.emplace_back(name) copy the text into the table. So a caller that produces a long name, like the hexBinary encoder, has to build a complete buffer first and then pay for the table's copy. atoms_totext has the same problem in its own form. It appends every atom into a std::string, then allocates a sysmem block and memcpy's the string into it, and the transcript code copies that block into another std::string before writing it out. For a file-sized answer this is several full copies.

On the symbol side, I'll move the locked second half of gensym into a private intern helper that takes a std::string by rvalue and moves it into t.names. gensym keeps its own fast lookup and passes the name through, which builds a string as before. A new gensym_fill allocates a std::string of the requested length, lets a callback write into it in place, hashes that, and moves the same buffer into the table on a miss. That way the text exists once. I considered having callers hand over an already-built std::string, but the C interface can't express that, and a fill callback keeps the API plain C.

Edge cases for gensym_fill: a length of zero or less becomes an empty string, so it should equal symbol_empty(). A null fill leaves the buffer zeroed, which also becomes empty. If fill writes a zero byte, I truncate at strlen, so the name ends there just as it would for gensym. That makes gensym_fill(5, …"ab\0cd") the same symbol as gensym("ab"). Without this, two different-length strings with the same C-string view could be interned separately.

For text, I'll add atoms_puttext, which hands each piece to a put callback. Separators, numbers, quoted symbols and the placeholders go out as small pieces. An unquoted symbol goes out as its own s_name, with no copy at all. atoms_totext then becomes a thin wrapper that appends the pieces into a string, so its output is unchanged by construction. The transcript code can replace its atoms_text helper with one that writes the pieces straight to the ostream. The hexBinary symbol constructor should probably move onto gensym_fill, and that needs a look.

Tests should check several things. gensym_fill of an existing name returns the same pointer as gensym, and a name made in place is later found by gensym. The early-zero and zero-length cases behave as described above. For atoms_puttext, a mix of long, float, plain symbol, a symbol needing quotes and escapes, the empty symbol, an object and A_NOTHING should concatenate to exactly what atoms_totext produces. One of the piece start pointers should be the plain symbol's s_name, which proves it wasn't copied.